The ruler window's mouse tests do not drive input the way a real mouse does. They deliver events straight to the window, so Qt never makes its implicit grab and never turns two quick presses into a double click. The double-click test builds that event by hand at exactly the first press's spot, with no drag after it. A real double click lands a pixel or two off and often keeps dragging. The tests should feed input through Qt's normal platform path, with realistic timing, and show that a double click restarts the measurement where the second press lands and keeps dragging from there.

Today the fixture's Mouse helper builds a QMouseEvent and passes it to the window handle with QCoreApplication::sendEvent. It tracks held buttons itself and counts a MouseButtonDblClick as a press. Delivery that direct skips everything QGuiApplication does with platform input: there is no implicit grab, no check of the last known cursor position, and no double-click synthesis from press timing and distance. So DoubleClickRestartsAtTheClick fabricates a DblClick at the same point as the previous press. It then releases and presses again before it checks any drag. That tests a sequence no real mouse produces. The other tests may also pass for reasons that do not hold in real use.

I want the helper to go through qt_handleMouseEvent, the entry the QtTest mouse utilities use, so it needs the qtestmouse header. That entry needs the window, local and global positions, the held buttons, the button that changed, the event type, modifiers and a timestamp. Qt decides on double clicks from the timestamp, so I keep an int timestamp in the fixture, starting at 100000 and moving 16 ms per event. Release gains a thenPause flag that defaults to true and adds 2000 ms afterward. Ordinary clicks then stay far apart and never merge by accident. A test that wants a double click passes false and presses again right away. The helper stops treating MouseButtonDblClick as a press, because the test no longer sends that type itself. Qt makes it from the second press.

Some expectations shift, and I need to reason about them. Through the platform path a press at a new position probably comes with an implied move to that spot first. So after Press({310, 210}) the current label already reads (310,210), while start, end and result stay at their pre-press values until the next move. In the test about every button and off-picture drags, the press at {0,400} likely leaves Qt's last known position at that spot. A following Move to the same point is probably dropped as a no-op. I insert a Move to {1,400} before the move back, so the window really sees a move to {0,400} and the zero-length expectations still mean something.

For the double click I release at {600,500} without the pause and press at {602,501}. That is two pixels off in x and one in y, but probably close enough for Qt to report a double click. The test must pin down that the window is dragging right after that second press. It must also show the start point is {602,501}, the second press and not the first, and that no line is drawn yet. A move to {602,521} then has to show labels (602,521), (602,501), (602,521) and a result of 21, with the only line running between those two points. A closing release keeps the held buttons tidy.

I rejected keeping sendEvent and just passing more realistic coordinates. It would still skip the grab and the synthesis, so the double-click path would stay unreal. Writing QTest::mousePress calls everywhere was another option. I keep the small Mouse, Press, Move and Release helpers because they read well across the tests and track held buttons and timestamps in one place.

I still need to check that the window code handles a double click arriving in place of a plain press. It has to start a fresh drag at the double-click position rather than only resetting the points. If it does not, the new test will catch it, and the handler will need to change alongside the fixture.